Photos saved as PNG with an eXIf chunk, and TIFF files that carry an orientation tag, open sideways or upside down. JPEGs already come out upright, so the viewer behaves differently depending on the container. I want PNG and TIFF pictures to be turned upright by their stored orientation, the same way JPEGs are, whether the orientation is set or left at "no turn". Out-of-range values should still be ignored. This matters because phone exports and scanned TIFFs are often stored rotated, and showing them wrong forces users to rotate them by hand.

Today `loadImage` normalizes the decoded picture and returns it. Only the JPEG path comes out upright, because the JPEG decoder handles orientation itself and chooses its scale from the upright size. For PNG and TIFF the header reader may know the orientation, but nothing applies it, so the picture is returned as stored. The tag-driven tests only build JPEGs through `taggedJpeg`, so this gap has never been exercised.

The fix in the loader is to call `orientImage` after `normalize` when `header.orientation` is not 1 and the format is PNG, or TIFF on its first frame (`frame <= 0`). I limit TIFF to the first page because the orientation comes from the header read, which probably describes the first directory only. Turning later pages by that tag could be wrong. I won't extend this to JPEG, since it would be turned twice. A PNG eXIf chunk holds a bare TIFF structure with no "Exif\0\0" prefix, and libexif expects that prefix. So `exifOrientation` needs to put the prefix in front when the data does not already start with it, copying into a vector. Whether the header reader actually passes eXIf chunks and TIFF IFD data into that function still needs a look before I rely on it.

In the test file I pull the 16×8 three-colour picture out into its own helper, `quarters`. Then JPEG, PNG and TIFF all start from the same pixels, and the existing red-on-top and size checks carry over. `taggedJpeg` keeps its behaviour. For PNG I save the picture with Qt. I reuse `exifBlock` but drop its six-byte header, and I build an eXIf chunk with a big-endian length and a zlib `crc32` over the type and data. I splice it in at offset 33, which is just after the signature and IHDR. For TIFF I write a file through libtiff with RGB888 scanlines and `TIFFTAG_ORIENTATION` set, then read the bytes back. The bytes go into the same QByteArray column as the JPEG rows. That needs tiffio.h and zlib.h in the test and a link against both.

The `tags` slot writes every row to a file named "tagged.jpg". That could mislead format detection, so the suffix should follow the content: "png" for the PNG signature, "tif" for "II" or "MM", otherwise "jpg". The TIFF helper writes into `m_dir` while the data rows are being built, so `tags_data` should first verify that the temporary directory is valid.

The new rows should pin down the following. A PNG with eXIf 6 comes out 8×16 with red not at the top left. A PNG with an out-of-range 9, stored big-endian, stays 16×8 with red on top. That checks both the prefixing for big-endian data and that invalid values are ignored. A TIFF with 6 turns to 8×16. A TIFF with 3 keeps 16×8 but is rotated half a turn, so red leaves the top left. That shows a real 180° turn rather than a no-op. The existing JPEG rows, including the malformed-block cases and the one that claims more than the file, stay as regressions. I keep the truncated-file row last so the new rows sit with the others.

A few lines are also longer than the formatter allows: the `meanDifference` scaling, a `QVERIFY2` and some `newRow` calls. I'll rewrap those alongside the rest without changing what they do.